The tests for the store remover build only on POSIX. They use chmod, symlink and setenv("HOME"), and they write every path with forward slashes. On Windows the file does not compile, and even if it did, its paths would not look like the ones the remover sees there. The tests should compile and run on Windows too, with the same checks. Paths should be in the system's own form there. Where the system cannot make symbolic links, as under Wine, the link tests should be skipped cleanly instead of failing, so the Windows build of the remover is really covered.

The tests for platform::StoreRemover are written against POSIX. They include sys/stat.h and unistd.h. They mark a file read-only with chmod to 0444 and back to 0644, and they make links with symlink inside ASSERT_EQ. To check that a store can be reached through a home that is itself a link, they point HOME at that link with setenv. Every path is Home or root joined to a literal with forward slashes. None of this exists on Windows, so the file cannot be part of a Windows test build.

The shared fixture is gaining what I need. Native turns a '/' path into the system's own form. SetReadOnly flips the read-only state portably. LinkMade makes a link, or a folder link when the target is a folder, and returns false where the system makes none. NoLinks is the message for the skip. On Windows the fixture points the platform layer at the temporary home through platform::SetTestRoots, using its own RunKeyParent registry key. So in this file I wrap every constructed path in Native. I replace chmod with SetReadOnly(path, true/false). I replace each symlink call with LinkMade. The headers change to cstdlib for setenv and platform/Platform.h for SetTestRoots.

Link handling needs care. The first link each test makes decides whether links work at all. If LinkMade fails there, I GTEST_SKIP with NoLinks. Under Wine 8 the call reports success and makes nothing, which is why the fixture returns false rather than asserting. Once the first link exists, later links in the same test use ASSERT_TRUE, because a failure there is a real fault and not a missing feature. On POSIX the fixture's LinkMade comment says a link that cannot be made is a failure as well, so skipping should not hide a POSIX regression. That still needs a look in the fixture, though.

Switching the home to a link differs by platform. On POSIX, setenv("HOME") is still right, because the remover probably resolves the home from that variable. On Windows the home comes from the platform layer's test roots. So under _WIN32 I call SetTestRoots with the home-link path and the fixture's RunKeyParent, leaving the Run key where the fixture put it. The fixture's TearDown resets the roots on Windows. On POSIX, HOME is probably restored from FHad in the part of TearDown I have not looked at yet.

The refusal list needs a decision. The forbidden paths, such as "/store//a/f.sol", "/store/./a/f.sol" and the trailing slash, stay as literal strings. Rather than only converting them, I check each one twice, once raw and once through Native. On Windows both '/' and '\' spellings then have to be refused, since either separator can reach the remover. On POSIX the two checks are the same, which costs nothing. The sibling-folder and outside-folder checks, and the already-gone cases, keep their meaning with native paths.

The tests should still pin down the same behaviour. Nothing outside the roots is removed, in either separator form. A folder is not a file. A non-empty folder stays. A read-only file is refused until it is made writable, and the root goes only once it is empty while the home stays. A link, whether inside the store or as the root, is never passed through, but a link inside the store can itself be deleted. A store below a linked folder in the home is refused. A home that is a link is accepted.